Quitting the program while the station window is running a transfer leaves that window open. The program keeps running, the ports stay held, and the card is never logged as cut short. Quitting should stop the station, free its ports and log the card as stopped. Separately, the station window should open centred on the screen's usable area.

Today MyNs4Click creates m_stationForm with WA_DeleteOnClose and simply shows it, with no placement. shutDown stops the query workers and upgrades and deletes m_peiZhi, but it never touches the station form. Because the station window is its own top-level window, it outlives the main window and keeps the application alive, and its transfers and ports stay open. I will delete m_stationForm.data() inside shutDown, after the upgrades stop and before m_peiZhi goes. I am counting on the station's destructor to end its block and close its ports, and I still need to check that it really does that and logs the stop reason. Because m_stationForm is a QPointer, deleting it when the window is already gone is harmless, and WA_DeleteOnClose does not cause a second delete.

For placement, I will move the form to the primary screen's availableGeometry top-left, offset by centredOrigin over its frameSize. If there is no primary screen, I leave the placement alone. A test should start a transfer, call img2Click, and then check three things: the QPointer is null, no top-level window is visible, and the port is free. It should also check that the log holds one card whose reason is "stopped".